The CLI's `--json` status output and the remote's state JSON (HTTP status, the event stream, MQTT) are built separately, so their fields can drift apart. The heater's status should have one JSON form, used the same way everywhere.

Right now this server builds its status reply and each server-sent event from StateJson, which lives with the remote's JSON helpers and takes the service's HeaterReadings. The CLI assembles its own smaller object by hand. I am moving that form into a shared status module as StatusJson, over a type now named HeaterStatus. The CLI then renders an answered reading through the same function. Leaving StateJson in the remote code and calling it from the CLI would make the CLI depend on remote-only code and the service's state type. A neutral status type avoids that.

In this file only stateEvent and the status handler change; the wire format should stay as before. The MqttBridge and the tests need the same rename. The null-while-unlinked rule and the UTC-offset timestamps must carry over. A test should pin the offset on "updated", and ideally check that the HTTP, event and MQTT bodies match.